The event list window sets its column widths from a fixed table of twips converted at 15 twips a pixel. Those widths were chosen for another desktop's font. With the fixed-width system font used here, headers and entries get clipped or leave wasted space. The window also opens at whatever size it happens to get. Each column should be wide enough for its header and its widest entry, and the window should open showing about twenty rows with the columns in full.

Right now the EventListScreen constructor goes through EventListColumnTwips() and sets the width of each column that has a positive twips value, using Pixels(), which divides by 15. That assumes the metrics of a different desktop and font. Our list uses QFontDatabase's FixedFont, so the widths do not match the text and nothing corrects them. They also do not adapt when Reload() fills in longer names. Calling resizeColumnsToContents once, the way GridWindow does now, would fit only the contents at that moment. I am adding a shared column_fit helper instead. It provides KeepColumnsFitted, which keeps each column at least as wide as its header and its widest entry as rows change, with an optional minimum per column. It also provides ResizeToFit, which sizes the window to the fitted columns plus a given number of rows. The datum, details, deal and grid windows get the same treatment, so the event list uses the shared helper rather than carrying its own fix.

I drop Pixels() and add a constant of 20 for the first shown rows. The kColRevDate column stays hidden, so the fitting has to skip hidden columns and leave them hidden. ResizeToFit has to run after Reload(), otherwise there is nothing to measure. Whether EventListColumnTwips still has other users needs a check before I remove it. A test should check that after loading, no visible column is narrower than its header or its longest cell. It should also check that the column widths follow re-sorting and reloads, and that the window is tall enough for twenty rows.